The Intel HEX reader used to load firmware into the controller is too forgiving. A record at an odd address, one past the end of the controller's 16384 words, one with a non-zero upper address that would wrap back onto low memory, one that overlaps an earlier record, an unknown record type, or a file with no end record should not be flashed as a guess. Each should be refused with a message giving the line number and the reason, and no image should be produced. Valid files must still load, including records out of order and the controller's last word.

Today readIntelHex accepts ordinary data, fills gaps, checks checksums and skips harmless records such as type 05, as the existing FillsChecksAndSkips test shows. It probably does not check that a record fits the controller. Addresses are handled as 16-bit byte addresses, so an extended linear address of 1 can quietly land on word 0. Data past 0x7FFF bytes, a record starting on an odd byte, or a second record over the same words can shift, clip or overwrite the image without any warning. For a file that gets flashed, that is the wrong default. The file has to mean exactly one thing, or it is refused.

I want each refusal to use the same general data error the caller already reports, and to carry a separate reason string of the form "line N: ...". That way the user can find the bad record without the top-level message changing. I would rather reject than clamp or drop the extra data, because any silent fix still puts a different program on the board than the author meant. On failure the words vector should be empty, so no caller can flash a partial image.

The edge cases need exact bounds. Two bytes at 0x7FFE are the last word and must be accepted. Four bytes at 0x7FFE run past the end and are rejected on line 1. A record at 0x8000 is beyond memory. An upper-address record of 0 before the data is fine, but 1 is reported on the data line that would wrap. Overlap has to catch both a partial overlap and an exact duplicate, and it should name the earlier line. A missing end record is reported one line after the last record. An unknown type, such as 6, is named by its number. Records in any order must still work, so overlap tracking cannot assume addresses only increase.

For the test, I will move the hexRecord helper out of the board-link test file into the shared rig header, so both tests can build records the same way. The test should loop over the bad cases and check that ok is false, the error is the shared data error, the reason text matches exactly, and the words are empty. It should then load one valid mixed file and check that the image spans the controller's full word count, that word 0 holds 0x0403, and that the last word holds 0x0201.